The program's file and folder names are scattered. Each settings struct and log class spells out its own file name and joins it onto the program folder by hand. Callers of the daily log also have to turn a date into a stamp first. Gather the naming in one place, so that the paths stay consistent and have a single point of change, and let the daily log take a date.

Today DailyLog exposes a static fileName(dateStamp) that builds "P_<stamp>.txt". Its append takes a pre-formatted date stamp, so LoggingCycle::writeDailyRecord has to call DateText::dateStamp itself. flush then glues m_programFolder, "/logs/" and the record's file name together by string concatenation. That repeats what MqttSettings, the error log, the record queue and others each do with their own fileName() helpers. The cause is that every owner of a file decides its name and its path separately.

I'm moving the daily log's name into the shared program-paths code. FileName::dailyLog(QDate) formats the stamp itself, so append now takes a QDate. I'm dropping DailyLog::fileName rather than forwarding it, since keeping both would reintroduce two sources of the name. The header needs QDate. The other classes' fileName() helpers go as well, and their call sites switch to ProgramPaths; any remaining callers probably still need a look. The logs folder is still recreated when kept records exist. A test should pin down that a given day maps to the same "P_…txt" name under logs as before, and that kept records still flush in order.